Badges in the file manager go stale after many Subversion operations. The extension answers only when the file manager asks about an item. Commands that change only ".svn" (add, commit, lock and the like) never make it ask again. Neither do changes that touch more files than a change report names. Whenever a working copy is rescanned, every item whose badge is now different, including badges that should disappear, should be pushed to the file manager on the main queue. It should also be possible to ask for a root to be refreshed without piling up redundant scans.

Today the status cache keeps one entry per root, holding a date and a shared BadgeMap. badgeIdentifierForURL treats an entry as fresh when it was computed at most kStatusCacheLifetime (2.0 s) ago. When the entry is not fresh, it calls p_computeBadgesForWorkingCopyRoot and overwrites the entry. invalidateCachesForDirectoryURL erases the entry for the containing root, or for the path itself if there is no root. The only path out of this class for a badge is the reply to a single request. Nothing tells the file manager that an item it is not asking about now has a different badge. Because invalidation erases the entry, nothing is left to compare a new scan against.

So the fix has two parts. There has to be an outgoing channel, and each scan needs a baseline. The obvious alternative is to work out the affected paths from the change notifications and invalidate those. That fails for exactly the cases at issue: a commit or a lock rewrites ".svn" and leaves the user's files untouched, and a large change can name more files than a report carries. Comparing whole scans catches every difference, whatever caused it.

I'll add a BadgesDidChange callback that takes a list of (path, badge) pairs, with "" meaning clear. It is stored next to _rootURLsDidChange under the same lock, set through setBadgesDidChange and read through badgesDidChange(), and always invoked on the main queue. StatusCacheEntry gains a valid flag, so invalidation only marks the entry stale and keeps it as the baseline. It also keeps two maps: the folder-raised badges that requests are answered from, and the items as they earned their badges. A Scan struct carries both. p_scanWorkingCopyRoot does the scan. If the scan fails, items it did not reach keep their previous badges while they still exist on disk. Otherwise a transient svn error would clear every badge and then restore them all on the next scan. p_rescanRoot stores the entry and reports the differences. badgeIdentifierForURL goes through it whenever the entry is missing, invalid or old. That way request-driven scans also push changes, not only explicit refreshes.

refreshBadgesForDirectoryURL(url, rescan) can be called from any thread. It scans the containing root unless the status is fresh, or always when rescan is true. Bursts of notifications must not flood i_statusQueue. A map from root to a rescan flag, under a separate i_refreshLock, records which roots already have a refresh waiting. A new request joins the waiting one, and asking for a rescan upgrades it. The lock stays separate from i_stateLock, which by its contract is never held across a call out.

Some edge cases. A root's first scan has no baseline, so it reports nothing. Nested roots need a rule, and an item belongs to the innermost registered root that contains it; p_rootPathContainingPath should be documented that way. Paths that are not valid UTF-8 can't become file URLs cleanly. They are probably skipped, and i_skippedNames keeps the log from repeating each one on every scan. The header needs set, utility and vector, and the file comment should now list badgesDidChange among the calls that arrive on the main queue. The principal has to install a callback that sets each badge on the current controller.

Tests should check several things. A rescan of a working copy with hundreds of files reports every item whose badge changed and nothing else. The callback runs on the main queue. Cleared badges arrive as "". Refreshes of one root that queue up together produce a single scan. Testing that last point needs a clock that can hold the status queue so work can be queued behind it. It also needs a scan counter that watches closes too, because identical unread inotify open events merge into one.